When someone adds several files through the open dialog and some of them are not usable MP3s, every refused file gets its own "Not a valid MP3 file" box, shown in the middle of adding. A malformed file is worse: it first raises a full error report and then a second refusal box. Adding an album with a few stray files means clicking through a stream of dialogs. What is wanted instead is one plain box, shown only after every pick is done. It should name each refused file and give the analysis failure next to malformed ones. No error report should appear for a bad file.

Today AddCandidateFile decides on each candidate and does the telling itself. For a file that is not an MP3 it shows the refusal box right away, so the box appears while the list holds only the rows added so far. The old test recorded this: with a valid file, a non-MP3 and another valid file, the box came up when the list held one row. When the analysis throws, the ErrorGuard turns the exception into an error report at the caller's step number. The dialog path used 122 for a lone pick and 146 for a pick among several, and the folder scan uses 134. The refusal box follows that report. So a malformed file is treated like a program fault, when it is really just a bad input file.

The cause is that reporting is bound to the per-file step. I want the step to collect instead. AddCandidateFile gets a collector of refused files, holding the path and a reason for each. The reason is the analysis failure text, such as "division by zero", and it is empty for a file that is simply not an MP3 or is missing. The function still returns false for a refusal and shows nothing. The caller that loops over the picks builds one summary from the collector after the loop. I could have kept a box per file and only dropped the error report, but that leaves the flood of dialogs in place. Having each caller format its own message would mean the dialog, the folder scan, the drop and the sample rows all drift apart. One collector and one summary format keeps them alike.

The summary text follows a fixed format. One refusal reads "Not a valid MP3 file", then CRLF, then the path. Several read "N files are not valid MP3 files:" with each path on its own CRLF-separated line. A path whose reason is not empty gets the reason in parentheses after it. The box uses the application title, an Ok button and no icon. If nothing was refused, no box is shown at all.

Showing the summary can fail too. That failure still needs to reach the user through the guard, so it gets its own step, 156. The per-file steps stay as they are, so the folder scan keeps 134.

Several other places have to move with this. The folder scan callback now passes the collector through and sums up once after the scan. File drops add every path and then show one box. They also need to name dropped addresses whose file name is not valid UTF-8, probably as a refused entry with its own reason. The sample-file reread collapses its per-row boxes into one box after the question. The old sample text, with the path first and then "Is not a valid MP3 file", goes away in favour of the shared format.

The tests should pin several things. There should be no box when all picks are valid, and the singular form for one bad pick. The plural count and the order should match the dialog's order. A malformed pick should carry its reason, while a plain non-MP3 should have none. The single box should come only after all valid rows are in, which I check by recording the list count when the box shows. For AddCandidateFile alone, a malformed file, a missing file and a good file should leave no boxes and one row. The collector should then hold the two refusals in order, with "division by zero" and an empty reason. Finally, a window that throws on the summary should produce a report at step 156.